The report code calls its translated texts by bare numbers such as 91221, 204016, 203995, 70136, 204019 and 204005. Nothing at the call site says what the text is, so a reader has to look each number up in the text table. The same number sometimes appears in more than one place (91221 and 204016 are each used twice), and those uses could drift apart unnoticed. I want every text number in this code to carry a readable name, so readers know what is shown and the repeated uses stay in step. The texts shown to users must not change.

Today the report code passes magic numbers straight to WindowText. ElementListLines writes 203995 before a group's side number. LoopComponenti2BeforePrint looks for text 70136 inside a caption to decide whether the value names a mounting picture. RepSistemaTARSOPreview sets three labels from 91221, 204019 and 204005. RepRisultatiTARSODrawPreview titles the drawing report with 204016. The two PDF buttons, btPrintPDFClick and btPrintPDF2Click, repeat 91221 and 204016 when they build the file name. No single number is wrong. The trouble is that nothing ties the report title to the PDF name except the same literal typed twice, and nothing tells a reader what the literal means.

I plan to put named int constants in an anonymous namespace at the top of fendrel::ui in this file, each with a short comment giving the text's meaning: side, mounting, data sheet, configuration summary, products and accessories, drawing sheet. Every call then uses the name. The other report-related sources that take text numbers get the same treatment in their own files, each with its own anonymous-namespace block. I considered one shared header of text ids. I prefer constants local to each file, because each number is used in only one file and a central header would pull unrelated ids together and rebuild everything when one is added. If a number later turns up in several files, it can move to a shared place then.

The names should describe the text, not the widget it fills. Text 70136 matters because a caption holding it marks a mounting picture, and the comment should say that, since the code depends on it. For 91221 and 204016 the comment records that they are the titles of the configuration report and the drawing report, which is exactly why the preview label and the PDF name must share one constant.

Behaviour must stay exactly the same. Each call keeps the same TMissingText mode (Empty everywhere here) and the same language argument: LanguageNumberCache where it was passed, and the default where it was not. In RepSistemaTARSOPreview the title and the products label pass w, but the summary label passes none, so the summary must keep using the default. I am not fixing that inconsistency as part of this work, and I will keep it in mind when checking the edits. The longer names push the two PDF calls past the line width, so I will rewrap them without changing the string they build: the text, a space, then ReportSubject().

The constants are constexpr int in an anonymous namespace, so they have internal linkage. That means no clash with constants in other files of fendrel::ui, for example kSourceText, which lives in a different anonymous namespace. Inside this one file, though, the names have to be unique, so I will check that none of them collides with an existing identifier here.

No test should change its outcome. The useful check is that the report labels, the section lines written by ElementListLines, the mounting-picture detection and the suggested PDF file names come out identical for a fixed language. Ideally a test pins the PDF name against the preview title, so the two reports' names stay in step. A quick search afterwards for remaining bare numeric literals passed to WindowText in this file confirms the work is complete.